The explainer page gets only one kind of number from the browser build: the walk trace that midpoint-walk --json prints. The page also needs the variants of the outline's walk, matching what midpoint-walk --variants --json prints, and the number of draws one pass of a mode makes at a given radius. Today it has to hard-code these or compute them separately, so they can drift from the real code. They should come from the same code.

Right now this browser entry file exports walkJson, which checks the mode and radius and returns traceWalk's JSON through a static string that stays valid until the next call. It also exports walkModeCount. Nothing here reaches the variants text or the draw totals, so the page cannot ask for them. I'll add two more exported entry points that follow the same pattern. The variants one calls walkVariantsText(radius, true), which probably lives in app/variants.h, so that header has to be included. It uses its own static string, so a call to one function doesn't overwrite the other's result. It returns "" when the radius falls outside 1..walkJsonRadiusLimit, the same bound walkJson uses.

For the draw count I'll call walkStates(mode, radius, &total) with a long long out-parameter, and I still need to check that it fills the total the way the demonstration counts draws. The function returns a double rather than a long long because JavaScript can't take a 64-bit integer from a wasm export without BigInt handling. A double is exact well past any count these radii can reach. An out-of-range mode or radius returns -1, a value a real count can't have. The build's exported-function list, and the page itself, probably need updating to pick up the new names. A test should check that walkVariantsJson matches the CLI output, that walkDrawCount agrees with the CLI's draw total, and that both handle radius 0 and walkJsonRadiusLimit+1.